In the resize dialog, the method suggestion reacts to any mouse release on the percent field. Someone who picked a resampling method and then clicks into the percent's text to type a value loses that choice, because the click counts as a use of the arrows. Only letting go of the percent's up/down arrows should suggest a method. Typing a percent or clicking into its text should leave the method alone. Separately, when the stored unit or resampling filter index names no row (as a damaged settings store may hold), the dialog should select no unit and no method. With no unit selected, the real size should show in millimetres.

Today the percent field, Edit3, is a plain spin box with an event filter installed on it. The dialog suggests a filter whenever a mouse release reaches that widget. The existing test pins exactly that: it sends a mouse release to Edit3 with no position and expects the method to change from rmMitchell to rmBicubic. The filter cannot tell a release over the arrows from a release over the text. So a click into the line edit to place the caret throws away a method the user set on purpose.

Rather than teach the generic filter to hit-test the arrow sub-controls, I am making Edit3 an up-down control that reports when the mouse lets go of its arrows. The dialog connects that report to SuggestFilter. The field's type changes in the header to match. Since the field still derives from a spin box, the valueChanged connection to Edit3Change keeps working, and so do setRange and setValue. I am keeping keyboard tracking on so typed percents still update the width and height as they are typed.

The test needs to tell the two cases apart. I will click at the centre of the spin box's inner QLineEdit and expect the method to stay rmMitchell. Then I use the shared arrow-clicking helper on the down arrow and expect the percent to go from 50 to 49 and the method to become rmBicubic. Checking the value also proves the click really landed on an arrow, so a passing suggestion is not an accident. The test file needs QLineEdit, the up-down header and the spin-arrow helper included. I am also renaming the test so it says only the arrows suggest.

For stored indexes, I want a test that writes "Units" and "ResampleFilter" under TForm28 with values that fall outside the rows. For units I use 3, 20 and -7; the filter gets each of those plus 9. For each, the test opens the dialog on a 300×150 picture at 100 dpi. It expects CB_Unit at -1 and the real-size label to read "76.2 x 38.1 mm". That is 3 by 1.5 inches in millimetres, which relies on PixelsToUnit treating a missing row as mm. The expected method is the stored filter value when it is at most rmBSpline, and -1 otherwise. For the -7 case the filter index 2 is a valid row and should be selected. How the dialog currently maps an out-of-range stored value still needs a look, so the test states the wanted outcome rather than the present one.

Each iteration closes the dialog and processes events before the next open. That way a pending deletion does not leak into the following round. Negative, just-past-the-end and far-out values are covered by the three stored numbers. The unit conversions now go through shared pixel/length helpers. The millimetre label string checks that the swap keeps the same figures.